When the cutter model redraws its spline, a failure from the polyline drawing call is ignored and the redraw still reports success. A failed draw, such as running out of memory, should make the redraw fail with a memory error, so callers can report it rather than show an incomplete stroke.

In CCutterModel::DoRedrawSpline there are two paths, and both call m_drawing.DrawHQPolyLine without looking at its result. With no nodes it draws the straight line from m_p0 to m_p1. Otherwise it draws the points the spline math produced. Either way the function then calls DoRedrawExtras(0) and returns 1. The spline-math failure already returns FailFrom(m_math, klErrBadArg), but a drawing failure slips through. The drawing header is marking DrawHQPolyLine [[nodiscard]], so these calls would now warn anyway.

I'll check the result on both paths and return FailFrom(m_drawing, klErrNoMemory). That keeps the drawing object's own error and falls back to the memory code, which matches the FX window code that treats klErrNoMemory as the case to tell the user about. Returning early skips DoRedrawExtras, which seems right for a failed stroke. A test should make DrawHQPolyLine fail on each path and check that the redraw returns 0 with that error. It should also check that a normal redraw still returns 1.